In ps_1_x pixel shaders, a pair of instructions joined with the "+" co-issue prefix should run as one step: both read their sources before either writes its result. The translator does not do this today. It emits the pair as two ordinary statements in sequence, so the second instruction sees a register the first has already changed. For example, "mov r0.rgb, c0.a" followed by "+mov r0.a, r0.b" gives an alpha of 1 instead of the old blue value. Co-issued pairs in 1.x pixel shaders should keep the hardware's read-before-write behaviour, so these shaders render correctly.

Right now `Run` calls `Emit` on each instruction in order. `Write` computes the final value, stores it in `gk_t` (or `gk_ti` for the address register), and then copies it into the destination right away. A co-issued pair therefore runs one after the other. Whatever the first instruction stores in a register is visible to the "+" instruction's source reads. That is the bug. Co-issue means both halves read the pre-pair state.

The first half already reads its sources before the second writes, simply because it is emitted first. So all I need is to hold back the first half's store until the second half has run. I'll have `Run` set a `deferWrite` flag only when the shader is a pixel shader, `major == 1`, the next instruction is co-issued, and the current one is not. When the flag is set, `Write` puts the value into its own vec4 `gk_co` rather than `gk_t`. It queues the store into the real destination, masked the same way, and returns early. After the co-issued instruction is emitted, `Run` flushes the queue, and it flushes once more after the loop as a backstop. I considered copying every source register the second half reads into a snapshot, but deferring one store is far simpler. A separate temp matters because the second half's own `Write` will reuse `gk_t` before the flush. `gk_co` must be declared with the other pixel-shader globals in `Declarations`.

Some edge cases. Predicated writes and address-register writes skip deferral. Neither should occur in a ps_1_x pair, and both have their own write paths. If a paired instruction ever reached `Write` more than once, both values would go through the single `gk_co`. I should probably confirm that no 1.x opcode that can be co-issued does that. The flag is cleared right after `Emit`, so only the first half is affected. The second half writes straight away, which is fine because no later instruction in the pair reads its sources.

The test should set r0 to (0.25, 0.5, 0.75, 1), then co-issue "mov r0.rgb, c0.a" with "+mov r0.a, r0.b". The expected result is (1, 1, 1, 0.75). The current sequential code would give an alpha of 1.